The reflection cube builder and the reflection-mapping dialog list both take their mode and size values from constants nested in the texture cube record class. That ties the renderer and the dialog to the record header just to spell out a handful of numbers that only they interpret. I want each of them to stop depending on the record type for these values, while keeping the exact numbers the saved scene data uses. Every mapping mode, the auto-size settings and all fallbacks must keep working as they do now, so existing scenes reflect identically.

Right now the cube-building code aliases `CdxDataTextureCube` as `Cube` and uses its nested constants everywhere. The wall layout table, `InitCubeFillContext`, the far-stitch sign in `PrepareCubeFill`, `CubeSizeForPicture`, `CubeSizeWithoutPicture`, the switch in `FillReflectionCube`, and the fallback chain in `MakeReflectionCube` all go through it. The only mode constant the file declares itself is `kPictureModeBits`. The dialog's `ReflectionMappingEntries` does the same thing with its own `Cube` alias, and that alias is the only reason it includes the texture cube record header.

The coupling has one cause. These numbers are a file-format vocabulary, but the code that gives them meaning is here, not in the record class. So I'll declare them in this file's anonymous namespace, next to `kPictureModeBits`. The values are: rainbow room 0, rainbow sphere 1, background colour 0x1000000, the three picture modes from 0x10000000 to 0x10000002, and the five wrap modes from 0x11000000 to 0x11000004. The two auto-size settings are 0x1000000 and 0x1000002. I'll keep the studio's naming so each case still reads clearly. In the dialog, each entry already carries its label text, so I'll write the values as plain integers there and drop the include.

I could have moved the constants into a small shared header that both places include. That would stop the two copies from drifting apart. But it would add a third dependency to replace the one I'm removing. The dialog only needs eight numbers next to their labels, and the renderer needs more names than that, so I'm accepting the duplication. The record header probably still needs a look afterwards, to see whether anything else uses those nested constants.

The numbers have to be copied exactly, and a few of them deserve care. Background colour and the low auto-size setting are both 0x1000000. They are different things, so they get separate names even though their values match; `CubeSizeForPicture` compares the setting, not the mode, so they never mix. The `kPictureModeBits` test in `MakeReflectionCube` relies on every picture and wrap mode having high bits set. The rainbow modes and background colour must have none in that mask, which 0, 1 and 0x1000000 satisfy. In `PrepareCubeFill` I'll fold the `farStitch` temporary into the ternary. The sign must still be -1 only for the spherical and cylindrical far-stitch modes and 1 for everything else.

Nothing about control flow should change. After failing to load a cube image, the code still falls back to picture-on-six-sides. When there is no texture, it still drops any picture mode to background colour, then tries a second 2-pixel background fill if the rainbow fill fails. `CubeSizeWithoutPicture` still returns 2 for background colour. The 64/256/1024 fallbacks and the 128/512/2048 limits stay as they are.

Tests should pin the values rather than the names. The dialog's eight entries should map to the same integers the renderer switches on. `CubeSizeForPicture` and `CubeSizeWithoutPicture` should be checked at 0, an explicit size, and each auto setting. `FillReflectionCube` should give the expected colours for the rainbow and background modes. The far-stitch sign should come out right for all wrap modes. Finally, a picture mode with no texture should end up rendering as background colour.